Every control command a test sends to the PC/SC test bed opens a TCP connection. When the test closes it, the connection leaves a TIME_WAIT row in the TCP table for 60 seconds. These rows pile up over a run. The service looks up its client in that table, so each leftover row slows the lookup, and this happens in every suite. Test-bed connections should close without leaving those rows. Winsock startup is also copied into two test files and should exist only once.

Today Command in the test-bed helper connects to the port read from the control-port file, sends one line, reads the answer and closes normally. A normal close leaves the socket in TIME_WAIT, and every such row makes the service's TCP-table lookup of its client slower. I will set SO_LINGER to {1, 0} before connecting, so closing the socket sends a reset and no TIME_WAIT entry stays behind. The reset only happens at close, after the reply has been read, so nothing the service still needs is lost. The receive timeout of TestTimeouts::kLongMs stays as it is. I considered SO_REUSEADDR, but it does nothing about the rows the service has to scan, so the abortive close is the right fix. I will write a comment at the call site giving the reason, because a reader would otherwise take an RST close for a mistake.

While I'm in this code: both this file and the other test file that sends commands to the service declare their own CWinsockOnce class and a function-local static instance of it. I will replace both with PcscTestBed::StartWinsock, declared in the shared header. It uses a static bool set by a lambda so WSAStartup runs once per process, and it keeps the result without acting on it, where before the result was dropped. ServiceCommand in the other file should call StartWinsock too. Those service connections probably leave TIME_WAIT rows as well, so they still need a look. A useful test would run many Commands in a row and check that the count of TIME_WAIT rows for the control port does not grow.